When a web view has been shown in the main window, the window keeps composing every repaint through the graphics stack even after the preview panel is hidden. On a machine without a graphics card that means software OpenGL for the whole window, which makes everything slow. Users who hide the preview should get a window that paints plainly again, in the same place, size and state, with focus where it was. Starting with the preview hidden, via a command-line option such as `--no-preview`, is wanted too. Selecting entries while the preview is hidden should load no browser.

Today SetPanelVisible only shows or hides the panel and syncs the check buttons. The other parts of this work make the preview release its QWebEngineView when hidden, and the test expects WebBrowser to be null then. Even so, the top-level QWindow keeps the non-raster surface type the web view forced on it. Qt never switches it back, so the window still composes through OpenGL. The only way I know to get a raster surface again is to recreate the native window. So when the browser panel is hidden I schedule a repaint fix with a zero-delay QTimer::singleShot. It has to wait because the hide may come from a click inside this very window, and tearing down its native handle in the middle of that event is asking for trouble.

PaintPlainlyAgain bails out in several cases: there is no windowHandle, the surface is already RasterSurface, the window isn't visible, a WebBrowser still exists, or the panel was shown again before the timer fired. Otherwise it saves the geometry and remembers the focus widget in a QPointer, since that widget could be deleted. It then calls destroy(true, false) and create(), restores the geometry and shows the window. Focus is restored only if the widget still belongs to this window. I prefer this to asking the web view to avoid OpenGL, which the view doesn't allow, and to recreating the window on every hide regardless of its surface.

A public ShowPreview(bool) wraps SetPanelVisible for the browser panel so that main can honour `--no-preview`. The benchmark reports the surface type. The Summary page is the window's own widget rather than a browser. Its node-link callback is replaced by links built from the nodes themselves. Since such a link may point at a node with no tree entry, clicking it now skips the Command when TreeNode is null.

The test should close the preview and check that no QWebEngineView remains in the window. It should select an entry while the preview is hidden and confirm no browser appears, while the Location still follows the selection. Reopening from the toolbar should load that page. Hiding from the menu should eventually give a RasterSurface, and the window should stay visible and usable.